In the desk test helper, the function that reports which windows are open builds its space-separated string with two different ad-hoc joining styles. Both should share one consistent joiner, so that adding new kinds of entries stays simple and the output format cannot drift.

Right now `opened()` walks the project's forms, skips "deskt", and appends each form name that has an instance and is visible, using a ternary to pick either "" or " " and then building a temporary std::string from `f.name`. It then appends "box" once per entry in `w.boxes.shown`, this time with a different ternary between "box" and " box". Both loops encode the same rule: put a separator before every word except the first. Having it twice invites a mismatch.

I'll add a small local lambda that takes a std::string_view, adds a space if `s` is non-empty, then appends the word. That drops the temporary string and the duplicated ternaries, so I need `<string_view>`. I'm choosing a lambda over a free helper because it captures `s` and stays local to this one function. The output has to stay the same. An empty result stays empty, and the first word still gets no leading space. Forms still come before boxes. A test should check the exact strings for no windows, forms only, boxes only, and the mixed case.